The iReal Pro chart reader takes whatever text a user passes to the chart import, but no fuzz target exercises it today. Malformed or hostile links could crash the reader, produce songs with no bars or a runaway bar count, or produce command lines the command-file parser rejects. We want fuzz coverage of the whole path from chart text to rendered output.

The fuzz file already has targets for command files, MIDI import and setting parameters. Each parses or renders and traps when the result breaks an invariant. Nothing there reaches ReadIRealText or ChartCommandLines. Those two are the path the chart import walks: read an IRealBook, then turn each song into command lines with a source text that includes the playlist. I'll add a target that feeds the fuzz input to ReadIRealText as text. For every song it yields, the target asserts that the song has at least one bar and at most 4096 bars. The reader no longer declares its own bar cap, so I still need to check whether that limit now lives in the shared form handling. If it doesn't, the check may trap on valid input.

Next, the target builds the command lines, passing book.playlist as the source text, and parses them with the fixed kParseSeed. A parse failure means the chart writer produced lines the parser refuses, so it traps. Rendering only makes sense when some bar holds a named chord. Rests-only charts can legitimately render nothing, so RenderAndCheck runs only when at least one chord has a name. The target also needs the ChartLayout and IReal headers included.